The main window can open log files, but nothing gets analysed. No NetVorn analyser sits behind the host family list, the board list stays empty, and no article is selected after loading. Opening the sample capture should fill the board list from the analyser and show the first article. Files that cannot be read, or that have no BBS set, should still be handled cleanly.

TLogOpener today declares the open and add dialogs, LoadLogFiles (which takes its file vector by value), LeaveLogSet and ShowSystemMessages. It also declares ShowCurrentBoard and the two binary-write queries. The window only keeps a vector of family ini files, so there is no analyser to feed the files to. The window is getting a TNetVorn in processList_, alongside bbsList_, plus log and system-message line lists and a board view. Opening then has to do more. After loading, FillBoardList asks the current analyser for one line per board and returns false when there is none, which is the case for the Nifty family: its Process slot is null. A private ChooseFirstArticle picks what is shown first. I'm taking ShowCurrentBoard and the binary-write queries off this class. Where they end up still needs a look, but they are not about opening logs.

LoadLogFiles only reads the list, so it can take a const reference, in both the window and the opener. The board list has to be filled through SetBoardListLines and SelectBoardInList, which set boardListFilling_. That way the currentIndexChanged handler does not open a board while the list is being filled. The tests should load the sample capture with the copied sample settings and check the board list lines and the first article shown. They should also cover added files, unreadable files and files without a set.